The download window runs only one download at a time, and every other link waits in "Kolejka". Users want several downloads to run together, chosen with "Jednocześnie". While they run, each row in "Kolejka" should show its own percent and speed, and the status bar should show their total. Picking a row should show that download on "Pobieranie", and Cancel there should stop only that one. When a place frees up, the next waiting link should start. The existing queue tests rely on strict order, so they must keep running one at a time.

The queue window tests build the form through MakeForm and take for granted that links run strictly one after another. Several of them check the order in which entries start and finish. Once the runner can keep more than one entry going, and the "Jednocześnie" box picks how many, those tests would break unless they pin the count. I make MakeForm take an atOnce argument that defaults to 1 and set the AtOnceBox to index atOnce - 1 before showing the form. The helper then states what "Jednocześnie: 1" means instead of leaning on whatever default the settings hold, which is probably higher now.

One test starts the program as a separate process with three links and kills it partway through. The combo box can't be reached there. The test needs two links still waiting when the first is killed, so I write a config file under state/kovarodl named kovarodl.conf, containing a Download group with AtOnce=1, before starting the program. I still need to check that the settings code reads that path and key. If it doesn't, the test would quietly run three at once and fail for a confusing reason.

The new test, SeveralAtOnce, covers the feature itself. I open the form with three at once and pick the 2000000 entry in SpeedLimitBox. That one limit, shared by all three, keeps them running long enough to watch. The first link starts from the field and DownloadBtn, and three more arrive through AcceptLink. The runner should then report exactly three RunningIds and the queue one waiting entry. That pins the cap and shows the fourth link stays queued and doesn't start beyond the limit.

Next I wait, up to 30000 ms, until each of the first three rows in QueueList has text in column 1 containing both '%' and "/s". At that point TotalSpeedLabel must be visible and start with "Razem: ". The form should be showing the first entry's id. Selecting the second row should switch ShownId to the second entry's id. To prove the figures on "Pobieranie" follow the choice and aren't left over from the first file, I check that Edit2 ends with " z " plus SizeText(2000000). That relies on slow-big being 2000000 bytes in the simulated server, which I should confirm.

Clicking CancelBtn then has to stop only the shown entry. After everything settles, the states should read done, cancelled, done, done. So cancelling one download must not disturb its neighbours, and the fourth link must take the place that frees up and finish. I compare Czwarty.mp3 byte for byte with Generated("a", 100000). Finally TotalSpeedLabel should be hidden again, because the total has no meaning once nothing runs.

This needs a QComboBox include. It also relies on the form exposing Runner(), Queue() and ShownId(), and on the TotalSpeedLabel and AtOnceBox controls that the form code finds by name. I could have changed the default back to one and left the tests alone. But that would tie them to a default users may want different, while setting the box in the helper keeps every test honest about its own count.